The HTML report prints every figure the C way, whatever its language: a decimal point, no digit grouping and a hyphen for minus. Spanish readers should see "20 000" (a thin space between groups), "0,25" and a true minus sign. English readers should see "20,000". Very small p-values should read as "× 10⁻ⁿ", while the JSON summary keeps plain numbers for programs. Figures that cannot be computed should say why, not just "not available". The orbit section should show the exact orbit p next to the normal p. Its covered share should count each bit of the orbit once.

Today the page's figures go through `number_text`, which calls `snprintf` with a printf format and turns NaN into the texts' "not available". So the Spanish page carries English numbers: "0.25", "-1.3", "20000". Nothing in `ReportTexts` tells the formatter which marks to use. I will give the texts a decimal mark and a group separator (a comma and a narrow no-break space for Spanish). One routine will then take the printf digits and rewrite them with those marks and a real minus sign. Spanish groups only from five digits on, as its writers do. Keeping the printf step and post-processing its output is simpler than writing a formatter of my own, and it keeps the precision choices callers already make.

The summary JSON must not change with this. It is read by programs, so "seconds" stays the integer 20000. In the same spirit, the plotted y values that round to whole numbers go out as integers rather than "1234.0". That touches the plot data only, not the tables.

For the tests I want a way to check every table figure without listing each one. Numeric cells carry the class "num", so a small helper can collect the text of every cell whose class starts that way. I cut the page at the provenance heading ("Procedencia" or "Provenance") because that section holds input texts such as names and times, which are not figures. In Spanish, no cell may contain a digit-point-digit or a hyphen before a digit. In English, a comma must be followed by exactly three digits, and no narrow space may sit between digits. I also assert more than 20 cells, so an empty match cannot pass. To make sure a tiny p shows up, I build a folder whose every second has one extra one, capped at 200. Over 20000 seconds that pushes the p far below 10⁻⁴, and the page must show "× 10⁻".

Figures that do not exist need their reason on the page. With only 10 seconds the binomial goodness-of-fit has no bin of 5 expected, so the summary's chi2 is null. The Spanish page should then say "no disponible: con 10 segundos o menos…". The windows' Stouffer Z also needs a note. Windows of one width are equal and follow without a gap, so their combined Z is just the Z of the seconds they cover, and readers should not take it as a second test. While I am here, I will pull the lag-1 standard error and p into a small helper that returns nothing below two seconds, so the summary and the page share one computation.

The orbit section must put the exact p beside the normal p and say to read the exact one. The covered share must take the union of the segments on the orbit. In the test, one segment starts 100 draws before the end and runs 300, wrapping to draw 200. A second covers draws 50 to 150, which lie inside that wrapped part. The union is 300 draws. A third segment longer than the whole orbit must bring the share to exactly 1. The page should also name the second from which the series repeats, written with thin-space groups.

One thing still needs a look: the `OrbitFolder` fields besides start, length and the optional p. I am fairly sure the boolean and the third number describe a series that outruns the orbit, but I should confirm their meaning before I build test values on them.